Today a data grid lets you pick only one row, and offers little beyond find and export. You cannot filter it by column. You cannot copy rows out of it. Column order and widths reset every time the window opens. The right-click menu cannot be reached from the keyboard.

Wanted:
- A filter box per column, toggled with Ctrl+Shift+F.
- Several rows selectable and copied with Ctrl+C.
- Column arrangement, widths and sort remembered per grid.
- A column menu on the titles.
- The context menu opened from the Menu key or Shift+F10.

Users working through large tables need these to narrow down and reuse data.

The grid is a QTableView using the stock horizontal header, in SingleSelection mode. The titles only respond to clicks for sorting and to hover. The context menu is always the export menu, placed at the mouse position, and it appends the window's own actions after the export items. There is no place to type a per-column filter. Any move or resize of a section is forgotten. followTable re-selects the table's current row on every currentChanged, rowsReset or stateChanged.

For the filter row I want a custom header rather than a separate strip of line edits above the grid. Putting the boxes inside the header keeps them aligned with the sections through scrolling, moving and resizing, with no manual syncing. So I construct a GridHeader in the initializer list and call setHorizontalHeader before setModel. Its filterEdited signal goes through guarded into applyFilters, which probably hands the entries to the table's setColumnFilters. The table now keeps an unfiltered list beside the visible one and emits rowsReset after filtering, so I also hook rowsReset to showFilterCount. When the filter row is hidden while one of its boxes had the focus, focus would otherwise be stranded, so the grid takes it back if it is visible.

Switching to ExtendedSelection has a consequence in followTable. A Shift or Ctrl click moves the table's current row, the table signals back, and followTable would ClearAndSelect the row and wipe the extended selection. The fix is an early return when the view's current index already sits on the table's row: that move came from the grid itself, so the view's selection stays. Ctrl+C copies the selection through guarded, so a failure surfaces as a message rather than an exception escaping an event handler.

The layout is saved on sectionMoved and sectionResized, and after a title click that sorts. A dragged border reports every pixel, so saving each time would hammer storage. I debounce through a single-shot QTimer at 400 ms, with layoutChanged restarting it. The destructor flushes a pending save so a change made just before closing isn't lost, but it swallows exceptions because nothing can be reported from a dying window. Restoring happens in the first showEvent, guarded by m_layoutRestored, so that the data source and columns are in place first and later shows don't undo what the user changed.

The context menu becomes showContextMenu(pos, byKeyboard). The Menu key and Shift+F10 in keyPressEvent, and contextMenuEvent with reason Keyboard, place it at the centre of the current cell, or at the origin when there is none. Mouse requests keep the event position. The window actions now belong there instead of in showExportMenu, so showExportMenu shows only the export items. The title bar gets a custom context menu built by makeColumnMenu, deleted on close. Elsewhere, GridExport splits out addExportActions so both menus can share it, and it exports shownColumns in order. RecordWindow forwards Ctrl+F and Ctrl+Shift+F to its main grid when focus is elsewhere and no row is edited.

Tests should pin down the following:
- Shift-click keeps several rows selected after the table follows.
- Typing in a filter box narrows recordCount, and emptying it restores the rows.
- Ctrl+Shift+F toggles the row, and hiding it returns focus to the grid.
- A resize followed by destroying the grid before the timer fires still stores the layout.
- The layout is restored on first show only.
- The keyboard menu opens at the current cell.
- The benchmark for filter keystrokes over a million rows still covers the filter path.